When the firmware service fails, the update and `diagnose` paths can only say that there was no descriptor or no image. The firmware query and the image download write their reasons to the service failure log, but they do not return them. A failed open, a reply cut short before its image URL, a short body, a digest mismatch or a refused size all look the same to the caller. A body that breaks off mid-transfer is also explained only as "a time limit ran out", or not at all. Callers should get the same reason that is reported, so they can show it to the user.

Today `QueryFirmwareDescriptor` opens the query URL with `fetch.open`. If the open fails, the reply stays empty, and `ParseFirmwareDescriptor` returns the defaults. The caller gets a plain `FirmwareDescriptor` and cannot tell a failed open from the service's empty "no image" answer. A reply that says something but names no image URL is reported as `ReplyUnusable` through `reportServiceFailure`, and then that text is gone. `DownloadFirmwareImage` has the same gap. The incomplete-body path, the digest mismatch and the failed open each report their reason and leave `FirmwareDownload` holding only a stream, or nothing at all. Whatever sits above these functions has to guess.

I want each function to return the reason alongside its data, as an optional `FailureReason`. For the query, I'll wrap the descriptor and the failure in a result struct. For the download, I'll add the same optional to `FirmwareDownload`. The open itself has to hand back why it failed. So I'll use a `tryOpen` on `ServiceFetch` that returns the stream together with the reason, instead of a bare pointer. Everywhere a failure is reported here and also returned, I'll use a helper that both reports it and returns it (`reportedFailure`), so the log and the returned reason cannot drift apart. I could make callers read the reason back from the diagnostics sink instead, but that couples them to global state and loses which call failed.

The ordering in the query needs a careful look. An open failure fills `failure` from the open's reason and leaves the reply empty. `ReplyUnusable` only fires on a non-empty reply, which only happens after a successful open. So the two never overwrite each other. An empty reply after a successful open stays failure-free, because that is the service's "no image". The malformed-digest report keeps its current reporting and does not go into `failure`. I'll bind the descriptor by reference inside the result, so the debug line and the checks read it exactly as before.

In the download, `size == 0` returns early with no failure. The other image-less cases set it: the `incomplete` lambda now assigns `failure`, and the open failure moves `opened.reason` in. A body that ends short currently gets only the time-limit remark. If the connection broke off after a 2xx, libcurl knows why, and that is the more useful text. So I'll ask the stream for it through a new `brokenOff()` accessor and prefer it over the time-limit note. I'll fall back to the time-limit wording only when `brokenOff()` says nothing. The curl stream can build that text from `whyNotAccepted()` when the transfer was accepted but did not finish with `CURLE_OK`.

Beyond this file, a few things change with it. The header gets the new struct, the `failure` member and doc comments, plus the Diagnostics include for `FailureReason`. `ResponseStream` gets `brokenOff`, and the curl stream's `start` returns an `OpenResult` instead of reporting and returning a bare `OpenFailure`. Every caller of `QueryFirmwareDescriptor` now has to take `.descriptor`, and ideally surface `.failure`. Test fakes of `ServiceFetch` and `ResponseStream` need the new methods.

Tests should pin down several cases:
- A failed open yields default descriptor fields and a failure equal to the open's reason.
- An empty reply gives no failure.
- A reply that stops before its URL gives the `ReplyUnusable` failure.
- A download whose stream broke off carries the broken-off text in parentheses, not the time-limit note.
- A digest mismatch carries a `DigestMismatch` failure.
- A zero-size descriptor returns with neither an image nor a failure.